Replacing a file on disk is finished by two copies of the same code: the free replaceFile and ReplacementFile::commit each rename the temporary over the destination, remove the temporary on failure, and then sync the containing folder. The copies are written differently and could drift apart, leaving one path with different cleanup or error reporting. Both should end a replacement through one shared last step and keep behaving exactly as they do today.

Today replaceFile fsyncs the temporary, then renames it unless an error is already set. On any error it unlinks the temporary and returns that errno; otherwise it returns syncFolder(folderOf(destination)). ReplacementFile::commit does the same after its fsync and close, but it branches with an if/else, then clears temporary_, stores the result in error_ and returns it. The two tails agree in effect. I'll move them into one helper in the anonymous namespace that takes the temporary, the destination and the error so far. It does nothing new when the error is nonzero on entry: it skips the rename and just unlinks. It returns 0 or an errno. The error comes in as a parameter because both callers build their fsync and close errors differently, and those parts should stay where they are.

In commit, temporary_ has to be cleared only after the helper has used it, and error_ takes the helper's result directly, so the returned value and error_ still match. Other files are dropping their own copies of the directory and errno-text helpers in favour of folderOf and errnoText from this file, so those names need to stay exported. Tests should check three cases for both callers: an earlier fsync error leaves the destination untouched and the temporary gone; a rename failure returns its errno and removes the temporary; success returns the folder-sync result.